The cap on a published best score (32767) is written as a bare literal in the scoring code, while the record log's own count parser and its practice limit repeat the same number separately. The three bounds should come from one named limit, so they cannot drift apart and a published score is always a count the log's reader accepts.

Right now `bestsOf` opens each folder's `RecordStore` shared and reads the pair. It takes the leading number of `pair.score` and keeps it only if it lies between 1 and 32767, otherwise it treats the score as 0. The log's `number` parser also rejects anything above 32767, and `LongestPractice` is that same 32767. These three limits agree only because someone typed the same digits three times. I want one named constant, `results::LargestCount`, defined next to `number` in the results header. `LongestPractice` and the parser both use it, and so does the bound here.

I am not changing behaviour. The range stays 1 to `LargestCount` inclusive, and out-of-range values still become 0, which the existing `score <= 0` check then skips. I am also tightening the comment to say the score is published only as a count the reader takes.

A test should pin that a score of exactly `LargestCount` is published, that one just above it is dropped, and that whatever `bestsOf` emits parses through `number` without returning -1. It is also worth a look elsewhere for other bare 32767s.